The two exception classes that the web page client throws, the one for socket and name-lookup failures and the one for a page exchange given up because the program is quitting, are named like ordinary types. At a throw or catch site nothing marks them as exceptions. The wish is to give both the E prefix, so callers catch ESocketError and EExchangeAbandoned. Their behaviour stays exactly as it is: same messages, same Windows Sockets codes, same base class. Every throw site, catch site, comment and test across the project should use the new names.

In this Winsock connection code, every failed Winsock or Win32 call throws SocketError. That covers socket creation, CreateEventA, WSAEventSelect, a connect that fails with anything but WSAEWOULDBLOCK, an FD_CONNECT error code, a transfer error, WSAEnumNetworkEvents, and a getaddrinfo answer with a nonzero code or no address. WaitForPageDispatchingMessages throws ExchangeAbandoned when a quit request ends the wait. Both classes derive from quillcrest::Exception. SocketError builds its message from SocketErrorMessage(code) and keeps the code. ExchangeAbandoned carries a fixed message saying the program is closing.

What is missing is only in the naming. The names SocketError and ExchangeAbandoned read like plain values or states, so a catch clause for ExchangeAbandoned does not show at a glance that it handles an exception type. I want the E prefix on both classes. The base class Exception keeps its name, because only these two concrete types are being renamed.

I could leave a using-alias from the old names to the new ones so that nothing breaks at once. I prefer to rename outright. An alias would leave two spellings in use, and the project's own throw and catch sites are all within reach: the Winsock connection, the server-address lookup that throws for an implausible host name, the scripted page fetcher, MessageSchedule::OnFetchTick, RefreshInformationPage, and the tests. A hard rename also makes the compiler report any spot I miss, which an alias would hide. The comments on HttpClient::Get, TcpConnection, TcpNetwork::ResolveHost, PageFetcher and the wait function name these exceptions, so they must be updated as well or they will point at types that no longer exist.

Behaviour must not move. The constructor still takes the Windows Sockets code, what() still returns SocketErrorMessage(code), and code() still returns the code. The quit exception keeps its message text. The catch order in MessageSchedule and RefreshInformationPage matters: the abandoned-exchange clause comes before the std::exception clause, so a closing program is still not reported. A simple text rename keeps that order. One test helper on the POSIX side constructs the socket error with a name and errno. That is probably a different overload or helper, and it still needs a look to confirm it builds under the new name.

For tests, the existing assertions only need the new names while keeping their expectations. The message-table test should still compare what() and code() against the same rows. The connection-refused case should still catch the socket error with code 10061 and the text "[10061] Connection refused". The host-lookup case should still see "[11001] Host not found". The quit-request test should still expect the abandoned exception to end Get within its time bound. If all of these pass unchanged apart from the names, the rename has altered nothing observable.